The main window hands its inner parts to anyone who holds it. Its actions, tab widget, grids and unit combo box are public members. The data module is a raw pointer that callers can reassign or leave dangling. Port number, colours and effort unit are plain fields that any code may overwrite. The device-reading tests rely on all of this and reach straight into the form. I want the window to own its data module and keep its controls private. Its settings values should be readable but come only from the settings file. The reading tests should keep checking exactly the same behaviour through what stays reachable.

The reading tests now drive the window through its members. They trigger `form->CreateNewProjectAction` and `form->ReadFromDeviceAction` directly. They read `form->MainDataModule->dsetTNZ` and the tab index from `form->PageControl`, and they work the stress-unit combo through `form->cboxEffortUnit`. The port failure test goes further and assigns `form->PortNumber = 250` after the project is created. Once the window keeps its controls private, exposes the data module as a reference through `MainDataModule()`, and offers the settings only as read-only `PortNumber()` and friends, none of that compiles.

The controls all carry object names, such as "ReadFromDeviceAction", "PageControl", "dbgridTNZ" and "cboxEffortUnit". So the test can find them by name instead of through members. The other main-form test switches to name-based lookup helpers as well, and I use the same style here: `Trigger` takes the action's name, and typed control lookups return the `QTabWidget`, `TDBGrid` and `QComboBox`. I could add test-only accessors to the window, or make the test a friend. Both would put back the coupling I am removing. Finding widgets by object name also checks that the names stay stable, which accessibility and layout checks rely on anyway. Every place that dereferenced `MainDataModule->` becomes `MainDataModule().`, and the checks themselves stay the same. The stress and vibration row counts, the summary texts, the switch to `tabTNZ`, the modified flag, and the G0 value scaling by 100/9.80665 in kg/cm² and returning in MPa are all still asserted.

The port test is the real change. There is no setter any more, and the port comes from the settings file when the form is built. So the test has to write the settings before it constructs the form. I read `tnzosci24.ini` from the test directory, keep its bytes, and write it back with "PortNumber=3" replaced by "PortNumber=250". I am relying on the test setup having written port 3 there, which I expect is the case but should confirm. If that text were missing, the replace would do nothing and the test would fail for the wrong reason. So right after building the form I compare `form->PortNumber()` with 250, and a drifting fixture then shows up at once. The expected message, that port COM250 could not be opened, stays the same. It shows that the number from the settings reaches the port code unchanged.

Order matters when restoring the file. The window writes its settings back when it closes. So I close the form and reset it, and only then write the saved bytes back. Otherwise the window could write the modified port over my restore, or my restore could race its save. The other tests in this class share the same directory and ini, so leaving port 250 behind would break later reads that expect the archive device on port 3.

Other files need matching changes. The window header drops the public fields and the public helpers `ProjectCloseQuery`, `CreateProjectDir`, `LoadSettings`, `SaveSettings` and `ActionListUpdate`. The window holds the data module in a `unique_ptr`, and its destructor disconnects the module from the window before releasing it, so no enabling rules run against a half-destroyed window. The other main-form test switches to the same lookups and getters. Any other code that wrote `PortNumber` or read `MainDataModule` as a pointer still needs a look.

What the tests should pin down stays the same: the first read adds rows and lands on the stress tab, a repeat read adds nothing, a vibration-only read still ends on the stress tab, saving clears the modified flag, and a port that cannot be opened leaves the project empty and unmodified. One new check is that a port number set in the settings file is what the window reports.